The per-model tables (editors, select-box order, check boxes, fuzz models, design sizes in the look test) only fail a boolean completeness check at build time. When one misses a model or holds it twice, the build error does not say which model. Make the failure name the offending model row, so a mismatched table can be fixed at once.

Today HoldsEveryRowOnce returns false on the first out-of-range or repeated row, and also returns false when the entry count is not RowCount. A static_assert on a bool can only print its fixed message, so the model at fault is lost. I'll have the helper return the first catalogue row not held exactly once. It gives RowCount for an entry of no row and RowNone when the table is right. Feeding that row into a class template as a non-type argument makes the compiler name it in "in instantiation of" (for example RowZorla307). That reaches more than a consteval throw or a longer message could. Counting every entry first and then walking ModelCatalog catches both missing and doubled rows in catalogue order.

Every caller has to move over to the new check. That includes this test's design table and the fuzz model table. The fuzz check gets its own row-returning function that returns RowCount for an entry of no model. The editor rows array has to become constexpr, so RowOf and the row objects turn constexpr too. In place of the old size check, the array now gets the full row check through each row's facts->Row. The existing tests must still compile. A doubled or missing row should break the build naming that row, which is probably best checked by hand.